When the site stops answering, or asks for a longer wait than the download may spend, the download ends early. A book's finished event only says it stopped or failed, not that the site ended it, or why. Listeners need that reason per book, and "stopped" should stay reserved for a stop that was asked for.

BookFinishedEvent today carries directoryFailed, a UTF-8 failure string and a stopped flag. None of these tells a listener that the site ended the download before the book was done. Folding that case into stopped would muddle it with a stop the user asked for. Putting it in failure would make the book read as failed, when the summary's notes say books not done are left as they are and starting the download again resumes them. DownloadSummary is getting a SiteHalt for the whole run, and the CLI reports its kind and reason. So I give the per-book event the same type, from site/site_halt.h, rather than a parallel bool and string.

It is set when the site stopped, or when chapters failed with that reason. It is left empty for a stop that was asked for. The emitting code in the book downloader probably still needs to fill it in, and I need to check that. A test should pin down three cases: a requested stop leaves siteHalt empty, a site halt carries its kind and reason, and an index page that simply fails does not set it.